Starting the shell outside automation can fail to hold the single-instance registration, or mix up two instances, when the data folder does not exist yet or is given by a non-canonical path. The data folder should be created first, and the session-bus name should derive from the resolved folder, so each folder gets exactly one running instance. The startup-failure dialog should also offer a single "关闭" button.

The comment on run_shell says it opens the display and registers the program of this data folder on the session bus when not under automation. If the folder already runs there, it asks the running one to present its window and exits with 0. It does not say the folder is created, and it does not say which form of the path the bus name comes from. A relative path or a symlink could therefore yield a different name for the same folder, and two instances could run side by side. The name also probably cannot be resolved before the folder exists, which is why I make the folder before deriving the name.

I am keeping all of this outside automation, just like the registration, so test runs still touch neither the bus nor the disk. I am also writing the failure dialog's single "关闭" button into the contract. The implementation must match this comment. Tests should pin down that a relative path and an absolute path to the same folder map to one name, that a missing folder is created, and that automation runs skip both steps.